Script commands mishandle text that is not plain ASCII. ComputeHoroscope keeps the UTF-8 bytes Tcl hands it, so "René" is stored and shown as "RenÃ©", and its length limits count bytes instead of letters: fifteen "é" are refused as thirty. The answers of Name, BirthCity and the others, and what PutTxt prints, do not match the program's Windows-1252 text. Text should cross as characters in both directions. A character that Windows-1252 cannot hold should be refused with an error that names the option. Date-hours given to commands should follow the same single date rule as elsewhere.

Right now the scripting layer moves strings between Tcl and the program as raw bytes. Tcl holds its strings as UTF-8, but the program keeps its texts in Windows-1252, so a name typed in a script is stored as its UTF-8 bytes. Everything after that goes wrong. The chart holds "RenÃ©", the 29-character limit on a name is measured in bytes, and when the name is answered back to Tcl, those Windows-1252 bytes come out in a form Tcl does not read as the same letters. PutTxt has the same problem in the other direction: it writes whatever bytes Tcl gives it, so output meant to be Windows-1252 ends up as UTF-8.

The fix belongs at the boundary, not in each command. Every text that goes into the program should be converted from Tcl's characters to Windows-1252. Every text that comes back (answers, error texts, and code embedded in interpretation files) should be converted to characters. Patching ComputeHoroscope alone would leave PutTxt, the getters and the interpreter's error reports inconsistent. Once conversion happens at the boundary, the length checks naturally count characters: fifteen "é" fit, and thirty are refused with the message "at most 29 characters (30 given)".

The conversion can fail. CJK characters, Hebrew, an emoji, U+0100 or a dotted capital I have no Windows-1252 form. In that case the command must not substitute '?'. It should refuse, naming the option and listing every offending code point, for example "-first_name: the characters U+4E2D U+05D0 cannot be stored: …". The sex option counts as text too, so U+0130 is refused this way, while "É" still reaches the sex check and is refused there. One tricky case is a string the script itself made with encoding convertto cp1252. "René" converted that way becomes characters Windows-1252 maps back to the same bytes, so it must still store as "René". "€" converted that way yields the character U+0080, which has no Windows-1252 slot, so it has to be refused.

PutTxt follows the same rule. It prints the Windows-1252 form, refuses an unconvertible character with nothing printed, and answers its text unchanged. With -noprint nothing is printed, so nothing needs converting and the text comes back as typed. An error that echoes a bad argument, such as SignOfPlanet with "-mév", should return the word to Tcl as typed, while the program's own error log holds the Windows-1252 form. Other tests need updating as well. FirstName now answers the UTF-8 form, the "n°" inside an interpretation error answer changes, and the old test that PutTxt passes bytes through unchanged no longer holds. Script files can then be read as UTF-8 or, failing that, as Windows-1252, so that both give Tcl the same characters.

Dates are a related weak spot. DateUT2JD and ComputeHoroscope -datehourUT should read a date-hour by the same single rule used elsewhere, with no looser parsing of their own. I will drive both commands with the shared list of hostile date texts and check each exact refusal message ("can't get date", "cannot translate string to date hour"). For the list of accepted dates, the Julian day should be 2451545.0, or 2451558.0 where the entry is flagged as Julian.

The character test should pin down the stored bytes of every place and person field, the answers of the getters, the string length as seen by Tcl, PutTxt's printed and answered forms, every refusal message, and the fact that refused calls leave the horoscope count unchanged.